The image-loading tests have grown overlapping cases. Several tests repeat setup just to check something another test could check in passing, and together they make the suite slower to read and maintain. I want the BMP loading tests trimmed so each behaviour is pinned once. The "a plain 24-bit file loads without printing any message" guarantee must still be covered, and no real behaviour should lose coverage. Similar pruning is happening across the other image, texture, matrix and heightmap test files.

The first BMP test, BlueFirstPixelReadsAsRgb, already writes a 2×2 24-bit file and loads it with loadBmp. TwentyFourBitImageLoadsWithoutMessage then builds a separate 2×1 file only to assert that nothing was reported while loading it. That is the same load path with a different size, so the check belongs in the existing test. I'll wrap its ASSERT_TRUE(image.loadBmp(...)) call in startCapturingMessages and stopCapturingMessages, expect the captured messages to be empty, and attach a short explanation to the expectation. Then the standalone test can go. I'm not duplicating the capture in the other tests: PaletteImageWarnsAndKeepsItsColours deliberately expects a warning, and UnreadableFilesFailSilently already captures around its own loads.

PathsWithBackslashesAreOpened in this file opens "data\\maps\\h.bmp" and checks the first pixel byte. The MPC loading tests keep their own PathsWithBackslashesAreOpened. Both loaders probably go through the same path handling, but I need to confirm that before relying on the MPC test as coverage for BMP. If loadBmp translates separators on its own, I keep the BMP case.

One thing to watch when merging is order. The capture has to start before the ASSERT_TRUE and stop right after it. A failing load should abort the test as before, and the later width, height and bytesPerPixel checks must not sit inside the capture window. The other test files get the same kind of pruning. Cases that restate layout, padding or sizes already checked elsewhere come out. The MPC file also loses its MpcFile.h include, because the header-reader test that used it goes.